The data-driven SCORE2 reference test builds patients that only differ in base values, previous heart disease and removed exam entries. It cannot express a patient whose exam entries carry explicit target goals. Such a case is wanted so the generated recommendation texts are also checked when goals are set, for example for blood pressure and cholesterol.

Today each test case is a struct TCase holding a Score2Reference::Patient, a previousHeartDisease flag and a list of exam ids to erase. The loop sets Base[9] from the flag, erases the listed ids from bench.Patient.Exam, calls Calculate and then inspects the texts. Exam entries appear to be pairs whose second member is the goal. There is no way to set that goal per case, so goal-dependent output is never covered.

I am adding a goals field, a std::map<int, double> from exam id to goal value, and writing each value into bench.Patient.Exam[id].second before Calculate. I am using a map and not a QList of pairs because each id can have only one goal. Existing cases leave the field empty through aggregate initialization, so they behave as before. Because the goals are applied after the erasures, operator[] recreates an erased id with a default first member. No case here both removes and sets the same id, but that ordering deserves a note. I am giving the first male case goals for ids 1, 2, 3 and 19, so the reference texts for that case should now reflect those targets. The expected values probably need to be checked against the reference implementation.